The output functions (PNG encoding, SVG rendering, file writing, picture encoding and writing) report failure by returning an optional error, so a call tests true when it failed. That inversion keeps catching callers out: tests say ASSERT_FALSE for success, and benchmarks skip when the call is truthy. renderImage hands its error back through an optional out-pointer, and pixelSize gives no reason at all. I want one result convention for every fallible output call: it tests true on success, carries the value where there is one, and otherwise holds the error with its kind and message.

Today writePNG, replaceFile, writeInto, encodePNG (all three overloads), renderSVG and writeFile return std::optional<OutputError>, with std::nullopt meaning success. pixelSize returns std::optional<PixelSize> and gives no reason for a failure. renderImage returns a SurfacePtr that is null on failure and fills an optional error through a pointer the caller may leave null. Callers therefore test a truthy error, test a null pointer, or ignore the cause. renderImage and renderSVG build the same "canvas size out of range" message themselves, and the banded encodePNG repeats it. The root problem is that a present optional means failure, which reads backwards beside every other check in the code.

I plan one result type, templated on the value and holding either that value or an OutputError. The void form stands for operations that only succeed or fail. It tests true on success and offers error(), value() and operator->. It is probably declared in the output header, which I still need to check. It must convert implicitly from an OutputError and from the value type, and a void result must build from {}. Then every `return makeError(...)` and `return surface;` keeps its form. I prefer this to keeping the optional and adding helper predicates, because the out-parameter on renderImage and the silent failure in pixelSize would stay.

pixelSize now carries its own rendering error. renderImage, renderSVG and the banded encodePNG just forward size.error() instead of each spelling the message. ioError becomes a plain OutputError. That means makeError has to return OutputError rather than an optional, and I need to confirm its definition. renderImage drops its error pointer and returns the surface or an error, and its early cairo failures return the error directly. Returning the local SurfacePtr into a result of a different type has to move it implicitly, so the converting constructor must take the value by rvalue reference.

The declarations elsewhere follow. encodePicture and writePicture in the presentation code return the void result, and writePicture returns early with `if (auto encoded = ...; !encoded)` before writeFile. Their header loses the old std::optional spellings and the [[nodiscard]] on them, so the result type itself should probably be marked [[nodiscard]] to keep that warning. Test helpers that want a plain SurfacePtr unwrap with `image ? std::move(image).value() : nullptr`. The lock-screen benchmark calls .value() and flips both SkipWithError conditions to `!`. Any other caller that reads the returned optional still needs a look, since the inverted sense compiles either way and would silently mean the opposite.

Edge cases: failures in writePNG still rank as before. A failed source is a rendering error, a rejected sink is io, and anything else is encoding with the libpng message. In replaceFile the temporary file is still unlinked before the io error is returned. The pixelSize bounds stay as they are: a positive scale, finite dimensions above 1e-9, and at most 32767. The banded encodePNG keeps using options.scale rather than usableScale. I won't touch that here.

The tests should pin the new sense. A PNG round trip and writeFile through regular files and symlink chains succeed and test true. A write into a missing folder tests false, reports Kind::io, names picture.png, and leaves no file behind. A symlink loop tests false. A sink that rejects data after 20 bytes gives an io error. An A8 surface is refused as an invalid image.